The enum that says which glossary row a question window's fill-in panel shows (none, the single-blank row, or the several-blanks row) is called just "glossary row". That reads like the row itself rather than which kind of row it is. It also takes a plain name that would suit an actual row. It should be renamed so it clearly names the kind of row, with no change in behaviour.

Today the header declares `enum class GlossaryRow` with None, Single and Several. `glossaryRowFor` returns it: Single for FillIn and Several for FillInMultiple, but only on a Test deck whose ShowGlossary is 1, and None otherwise. `glossaryPressSide` takes it and returns the answer side for Several, else the face side. The values are a classification, not a row object. The bare name probably makes it awkward to have a type for the row itself, such as the buttons and selector the comments describe. I'm renaming the enum to `GlossaryRowKind` and keeping the enumerators. I'm not wrapping it in a namespace or renaming the other side, because the suffix says what the type is at every use.

This is only a rename. The declarations, the definitions of `glossaryRowFor` and `glossaryPressSide`, and the glossary tests all have to move together. Any question-window code that holds or switches on the old name still needs a look, or it won't compile. The existing test tables already pin the behaviour: eleven deck/setting/kind cases, each mapping to its row, and the three press-side checks. They should pass unchanged apart from the type name.